The dialog code expects a few enabling entry points that this header does not declare. There is no call that refreshes the control-enabling table for the saved output mode, and nothing turns off the blend-mode controls on 32-bit images. The no-op hooks are missing too. Callers need these entry points declared so they link.

Today the header declares HiliteInputsForMode, HiliteLogic_core and HiliteLogic. HiliteLogic takes an explicit output mode and does nothing when there is no work area. Callers that only have Parameters must dig out outputMode themselves. Nothing handles the 32-bit case: on image modes 16 or 17, or depth 32, the glue (blend-mode) entries should read 0. They stay 0 until HiliteLogic rewrites the table.

I'll declare SetHilites as HiliteLogic for gParams' output mode. SetGlueHilite zeroes kItemGlueA, kItemGlueB and kItemGlueC under that image condition and touches nothing else. Both return early without a work area. I'm layering SetGlueHilite on top instead of folding it into HiliteInputsForMode, which keeps the core table a pure function of the mode. fixlite, QevSetArrowCursor and pleasewait stay empty: cursor handling belongs to the proxy view.

A test should check three things. SetHilites must match Table(HiliteInputsForMode). The glue entries go off across the mode and depth combinations, while kItemFieldOfView stays non-zero. A null storage must be harmless.